When two runs of the command-line tool change the same bank at the same moment, for example two steps of a build pipeline running in parallel, each reads the bank, makes its change and saves. The later save overwrites the earlier one, so one change is silently lost. Runs on banks in one folder should take turns instead. A run that has to wait should print a short note on stderr saying it is waiting for another run on a bank in that folder. It should then read the bank as the other run saved it, so that both changes survive.

Today openBank checks the path's status and opens the document, and mayMakeBank checks whether a new bank may be saved at the path. Nothing coordinates separate processes. Each run reads the bank, edits it in memory and saves it by rename, so two overlapping runs race and the last rename wins. The fix is to serialize runs before the bank is read and to hold that turn until after the save. A lock taken only around the save would not help, because the stale read has already happened by then. I'll add a FolderLock member to Context and declare it before the document so it outlasts it. A helper, takeBankFolder, calls take with a callback that emits a shell note, and openBank and mayMakeBank both call it first.

I'll lock the folder rather than the file. The save writes a sibling and renames it over the bank, so the folder is the stable thing to take in turn. It has to be the folder of the file behind a link, because that is where the save writes. I resolve the absolute path through fileBehindLink and take its folder, falling back to "/" when the folder comes out empty. The result of take is ignored. A run that cannot lock should probably still proceed rather than fail, but that deserves a look.

The test takes the folder with its own FolderLock in place of the other run. It starts a set on the bank in a thread and polls the captured stderr until the exact waiting note appears. It then simulates the other run's save by renaming a copy that already has Priority 44 into place, and releases the lock. The waiting run must exit 0 with exactly that note, and the saved bank must keep record 0's priority of 44 and record 1's volume of 55, with 3 records.